Setting the same line of text again on a text control should be a no-op, and it is for short lines. But a line longer than the control's buffer is never recognised as the same line. Each time it is set again, for example by a soft-button press, a stream-info event or a track edit, the scrolling or streaming display restarts from the beginning. Re-setting an unchanged long line should leave the display running as it is. A line that really differs should still restart it.

The font-handling code is also copied between the text controls and should live in one place.

CLCDText::SetText returns early when wide_text::equal(text, m_text) holds. m_text, however, is filled by copy_truncated, which keeps at most TEXT_CAPACITY - 1 units and drops a high surrogate whose pair would be cut. A caller's string longer than that never equals the stored copy, so every call falls through. It recopies the text and resets the margins in m_drawParams. CLCDStreamingText::SetText has the same flaw: it sets m_rebuild and calls Restart. CLCDScrollingText::SetText calls Restart whenever its equality check fails. The scrolling and streaming ones restart a long marquee on each redundant set.

The fix is to compare the source as it would be stored, not to compare full strings. I want a comparison that cuts the source with exactly the rule copy_truncated uses, including the surrogate-pair case, and then checks that the stored buffer ends at that point. The clean way is to pull the length computation out of copy_truncated into its own helper. The copy and the comparison then share one definition and cannot drift apart. Truncating into a temporary buffer and calling equal would also work, but it costs a copy on every call.

All three SetText methods switch to this comparison with TEXT_CAPACITY. CLCDScrollingText can then return early and restart only on a real change. A test should set a line of about 300 units twice on a streaming line mid-scroll and check that the frame matches the first 255 units, still scrolling, not restarted. It should do the same for a short title, and check that a different text still restarts.

While I'm in these files, I want to remove the duplication. CurrentLogFont, DEFAULT_POINT_SIZE and the 96/72 point-to-height conversion are repeated in both text classes, and the streaming class uses bare literals for the conversion. I'll move them into one shared font helper and drop the private CurrentLogFont declarations from both headers. The LOGFONTW each setter builds should come out unchanged.